Painting the dot grid dot by dot every time costs too much on views that repaint often. When a grid sits on whole pixels, it should be reused from a kept picture instead. That reuse must not be visible. Repeated paints must come out identical, and the result must match the grid drawn directly, with dots in the same places and only tiny antialiasing differences allowed.

`VTDotGrid::paint` is being given a kept picture for grids whose painter offset is a whole pixel. Grids at fractional offsets still go through direct drawing. The risk is that the two paths drift apart: an off-by-one in where the picture is placed, a picture cached with the wrong size, or a stale picture reused for a different grid. Nothing in the existing tests would notice, because they check dot positions and degenerate grids but not that reuse matches drawing. So I want a test that exercises both paths on the same grid, using `VTTheme::noite()`, pitch 8, and bounds 4 pixels smaller than a 200×120 white image.

The test paints once at offset (2,2) and again at the same offset. The second paint should come from the kept picture and must be exactly equal to the first. It then paints at (3.0001, 2), which is off a whole pixel, so it is drawn directly. It compares that image, shifted back by one pixel, with the kept one over the interior, x from 2 to 195 and y from 2 to 115. Exact equality would be too strict there, since antialiasing of the fractional offset can move a few edge pixels. I allow fewer than 50 differing pixels, which is enough to catch any real misplacement. A final check that pixels in `theme.bgSection` are present guards against a blank picture passing trivially, assuming `countColour` matches that colour within tolerance 3.